The year list's date conversion always reads the typed year, month and day as Julian before 1582-10-15 and Gregorian after, whatever calendar the user chose. The lookup should honour the chosen calendar, so that a proleptic Gregorian or purely Julian date finds the right lunisolar row.

Right now the text-based LunisolarLookup overload parses the three fields with ParseTypedNumber. It returns notANumber if any of them fails, and otherwise calls Locate with DayNoon(y, m, d, CalendarRule::JulianThenGregorian). That rule is hardcoded. ConvertYearListDate already has a `calendar` in scope but has no way to pass it down, so the user's choice is silently ignored for this path. I'll add a CalendarRule parameter to the overload and pass it to DayNoon. The caller in ConvertYearListDate then forwards its `calendar`. The header comment also has to stop claiming the Julian-before-1582 reading.

I prefer an explicit parameter to a default argument. A default would keep any other caller quietly on the old rule, and I'd rather the compiler flag every call site, which I still need to check. The numeric overload likely needs the same review.

A test should pin down a date near 1582-10-15, or an early date, where the Julian and Gregorian readings fall on different days. Under each rule it should resolve to the corresponding lunar month and day. It should also confirm that non-numeric text still yields notANumber.